Text holding Unicode line or paragraph separators (U+2028, U+2029) is counted differently by the desktop program and the command line. The text area shows these characters as line ends, but the counting treats them as ordinary text. Both should count the same text alike. A file that is loaded and saved without edits should also come back byte for byte.

Today SplitLines breaks lines only on CR LF, a lone CR and a lone LF. The text area can hold U+2029 and the frame noncharacters U+FDD0 and U+FDD1 only as paragraph ends. memoText maps them to '\n' on the way out, so the desktop program sees line breaks where the command line sees none. I want a single definition of a line break that both sides use. It should be an inline LineBreakAt(text, at) in the header, returning the byte length of the break at that position or 0. It recognises the four UTF-8 sequences for U+2028, U+2029, U+FDD0 and U+FDD1 by comparing exact bytes, because no other code point starts with those three bytes. Other noncharacters such as U+FDD2 stay text.

A lead byte near the end must not run past the text, so a truncated sequence like "\xE2\x80" counts as no break. SplitLines and probably PassageOfText have to loop through LineBreakAt. memoText should stop folding U+2028 so a line separator survives saving. Saving an unedited load should reuse the loaded text. Tests should check that PassageOfText agrees with BuildPassage(SplitLines) for the new characters and the truncated case, and that U+FDD2 does not split.